The image cache's folders (full images, negative cache and thumbnails) are created with whatever permissions the umask allows, so other local users may be able to read them. The application's store is already owner-only. The cache folders should be too, under any umask and also after the cache is cleared, because they reveal what the user has been browsing.

ImageCacheService builds its disk cache, negative cache and thumbnail folders under the configured applicationFolder. clearAll() empties and recreates them. Today nothing forces their mode, so with a typical 022 umask they probably come out readable by other users. Elsewhere the project expects owner-only modes: the single-instance test checks the data and config folders for "0700" and the database and lock files for "0600". I want the cache folders to match. I'll set the mode explicitly wherever a folder is created rather than relying on the umask, and that includes the recreation path inside clearAll(), since a folder that is removed and made again would otherwise lose its mode.

The test needs a fresh service in its own TempDir so the folders are created under a known umask; ScopedUmask(022) makes the umask loose enough that owner-only cannot happen by accident. Using modeOf, it should check that all three folders are "0700" right after construction and again after clearAll() finishes. That pins down both creation paths.